When AsyncExecute is given a path that does not exist, it hands the path to the desktop's opener anyway. The opener then fails on its own, after the action has already returned. A missing file or program should instead produce an error line that names the path, and nothing should be started.

Right now AsyncExecute builds openCommand(items) and passes it to platform::startDetached. An error is logged only if starting throws. Since the start is detached, a missing target is not caught here. Probably the command routes to the desktop opener, which reports the failure in its own way later, so our log never names the fault. So before starting, I check std::filesystem::exists on items.front(), converted to UTF-8. If the path is missing, I log "Cannot open <path>: ", followed by the error_code message if the check itself failed, or else "no such file or folder". The action still returns ACTION_SUCCEEDED, the same outcome the test already expects for a missing program.

I use the error_code overload so that the check cannot throw. The old AMissingProgramIsAnErrorLineOnly test ran without a fake xdg-open. It should now run under an opener that records its argument. The test should check that the missing program gets the error line, and that a real document opened afterwards reaches the opener first, so the missing program was never passed on.